The state-table test fixture builds a device updater but never tells it which dialog window to use. Now that the updater sends its worker messages (progress, step results) through its own message route instead of an overridable post hook, those messages have no target in this fixture. The transition-table tests should run with the updater posting to the same message-only window the process uses as its dialog, whether the updater is built before or after that window exists, so the table exercises the real message path.

Right now `StateTableTest::SetUp` creates a message-only `STATIC` window with `CreateWindowExA` and hands it to `process_.DialogWindow`, but the `DeviceUpdater` made in the build helper only ever gets an empty argument list. Its `Post` is becoming a non-virtual forward to its channel, which posts only when a window is set, so in this fixture the updater's worker messages probably just drop. The `KestorRuns` fixture gets the same treatment, calling `SetWindow` on its updater before stepping the machine, so I want both fixtures wired the same way.

The build helper can run at two moments: before `SetUp` has made the window, and later, when a test rebuilds the process. So I set the window in two places: in `SetUp`, right after `DialogWindow`, through `updater_->SetWindow(window_)`, and in the helper on the fresh updater before it is moved into `process_.Build`, guarded by `if (window_)` so an early build before the window exists makes no call with a null handle. Setting it on the updater directly, rather than expecting `DialogWindow` to pass it along, keeps the test independent of how the process forwards the handle; whether the process already does that still needs a look.

While here I fix the include order so `lumetra/sync.h` sorts after `kestor_process.h`, and rewrap the automatic-mode row of the table to the line limit; neither changes behaviour. The table rows themselves, such as Update Possible moving on to `STATE_UPDATE_PROCESS` in automatic mode, keep their expected states and cancel states, and they should still pass with the updater now actually posting to the window.